Several userdict test sources have drifted from the project's formatting style. This upload test in particular has lines running well past the usual column width, such as single-line for loops and long assertion calls, plus stray double blank lines inside the anonymous namespace. Sibling tests show the same drift, including unsorted includes. I want these tests brought into line with the formatter's output and their behaviour left exactly as it is. Then a formatting pass or check reports nothing, and later reviews show only real edits, not whitespace churn.

The upload test works, but its layout does not match what the formatter produces. In `UploadTest`'s helper, the loop that copies `f.word` unit by unit into a `std::u16string` is written on one long line. Each `CollectNewUsrWords` call passes the arena and two `dir_.WFile(...).c_str()` paths on a single line, which runs far past the width the rest of the code keeps to. The `EXPECT_FALSE` call for the missing base file has its own manual break right after the opening parenthesis. The `DupBytes` cast that builds the truncated record is one long statement. There are also two empty lines just after `namespace {` that serve no purpose.

None of this is a bug. It is style drift, probably because these files were written or edited without running the formatter. The fix is to apply the formatter's layout by hand or by running it. A `for` body goes on its own indented line. Long call arguments wrap, with the continuation lined up under the first argument inside the parenthesis. Where even that does not fit, the right-hand side of the `cut` assignment moves to the next line after the `=`. The extra blank lines go away. I take the formatter's choices rather than my own because a hand-tuned layout would just be undone by the next automatic pass and create the same noise again.

The same treatment belongs in the sibling userdict tests, and I want them done together so the tree is consistent. The text export/import test has one-line helper functions like `Letter` and `Units` that need expanding, and long loops and calls that need wrapping. The file-ops test has includes that need sorting, with `<algorithm>` moving into alphabetical order among the standard headers and `usr_dict_v3.h` moving after `usr_dict_internal.h`. The extension dictionary test has stray blank lines and long `MergeUsrDictExtFile` assertions. Other test files may need the same and still need a look.

Changes like this can go wrong in small ways. Reflowing must not alter any token, so assertion order, arguments and comments stay identical. A trailing comment such as "cut short: left out" has to stay with its statement. Moving an include is only harmless if the headers do not depend on each other's order, so I should confirm the file-ops test still builds once `usr_dict_v3.h` follows `usr_dict_internal.h`. Array initializers such as the list of bad strings in the text test may end up column-aligned, which is fine as long as the elements and their order are unchanged.

No new test is needed because behaviour does not change. What should pin this down is that the existing suites, including `IdenticalFilesYieldNoWords`, `NewWordsAndChangedFrequenciesAreCollectedWithTheirFields` and `ConversionCarriesEveryFieldOfTheRecords`, still compile and pass unchanged. After that, running the formatter over these files again should produce no further edits.